The logic that decides how many updates a replay runs when no tick count is given lives inside the Replay constructor. Other code, such as option handling or tests, cannot ask for that number without building a Replay. The same default should be computable on its own from the options and the script.

Right now the Replay constructor fills in options_.ticks itself whenever it is unset. It takes script_.lastTick() plus 60, raises that to the latest requested shot tick using std::max, and writes the result back. That rule is useful beyond Replay. Anything else that wants the effective run length would have to copy it. I'll move it into a free function next to the option parsing in the ReplayOptions source. It takes the options and the script, returns the explicit ticks value if one is set, and otherwise computes the same default. Replay then assigns that result to options_.ticks, and the algorithm include can go from the Replay file.

Behaviour should not change. An explicit tick count, zero included, passes through untouched. Only a missing value gets the computed default. The function needs a declaration in the header, and that header probably needs the Script type visible. A test should pin down three cases: an explicit ticks value, the default with no shots, and a shot whose tick is later than the script's last tick plus 60.